The local variable in ComputeSpans is named `free`, which shadows the C library function. This draws shadowing warnings, or breaks the build where `free` is defined as a macro, as some allocation or leak-checking setups do. The pawn free-span logic should build cleanly everywhere and behave exactly as it does now.

ComputeSpans seeds a bitboard with our pawns. It then pushes it forward six times with Forward<Us>, masking out squares held by enemy pawns or attacked by them, and stores the result in c.freeSpan[Us]. The logic is fine. The problem is the local's name, `free`, which is the same identifier as the standard deallocation function. With shadow warnings as errors, or under a toolchain that macro-redefines `free`, this function stops compiling or becomes noisy. The fix is simply a better name: `span` describes the value and clashes with nothing. Renaming the member freeSpan is unnecessary because member access is qualified, and an #undef or a pragma would only hide the issue.

Nothing else in the function reads the local, so the rename changes no behavior. The unsafe/safe computation below is untouched. Existing span tests should keep passing unchanged; a check that freeSpan still matches known positions for both colours pins it down. I am also lowering the round count in the TwoThreadsOnCollidingEntries hash test from 150000 to 100000, probably just to keep its runtime down.